The firmware upgrade folder scan can only be exercised by writing real files into a scratch folder and scanning it. That makes the fuzz harness slow and ties it to the filesystem. I want the per-file logic, meaning how an image's head and trailer are read and how a file is offered to its slot, to be callable from memory. The scan's results must stay the same.

Today `readImage` does several things in one place. It opens the file, fstats it, and reads up to kFwImageHeadSize bytes of head through `readAt`. If `trailerAtEnd` says so, it reads the last kFwTrailerSize bytes, and otherwise it copies the trailer from the head's first 64 bytes. The body of the `scanUpgradeFolder` loop then decodes that result and picks a slot. The fuzzer has to go through a real folder to reach any of this. I'll split it into two public steps in the header. `readFirmwareImage` takes a size and a read callback, so the fd-based reader and an in-memory reader share the same head/trailer logic. `offerUpgradeImage` does the loop body for one path. A callback fits better than passing a whole byte span, because the real scan should keep reading only the head and trailer, not entire files. The offset type becomes std::uint64_t, and the cast to off_t happens inside the fd reader.

Some edge cases must keep their current behaviour. If the trailer is at the end but the file is shorter than kFwTrailerSize, the read fails and returns nothing. A short trailer read also returns nothing. If the head is under 64 bytes with no trailer at the end, the trailer stays empty. The in-memory reader clamps the offset to the file size. The fuzzer then calls both steps directly and still aborts on any selected row that has an empty path.